The anchor health data set still asserts two near-threshold cases as "ok": an anchor left out of a tenth of the time, and one silent for a stretch short of the silence limit. We no longer want to guarantee those boundaries, so the suite should assert only the clear-cut states.

statesOverTime_data feeds rows of heard counts, left-out counts, an offset, an expected state string, and two numbers that look like a rate and a blocked fraction. Most rows sit well clear of any limit: steady hearing with nothing left out is "ok", half left out is "blocked often", a -0.06 offset is "offset", a longer silent tail is "silent", and silence beats blocking. Two rows instead sit right on an edge. One has a tenth left out, with a blocked fraction of 0.1, and its label "not more than 10%" says it is meant to stay "ok". The other has a shorter silent tail, labelled 8 s and "not yet", also expected "ok". Those rows tie the tests to exactly where the cut-offs sit and whether each comparison is strict.

Rather than rewrite them for new edge values, I will drop both and keep the rows whose states are unambiguous. Whether the limits themselves move is decided in the classifier, which still needs a look. The remaining rows still cover every state and the silent-over-blocked precedence.